The CLI's `save` verb parses its arguments by hand and only takes `save IN OUT`. Every verb should parse arguments the same way, with real `--help` text per command. Any verb that writes a file should accept `-o OUT` as well as a trailing positional OUT, matching `convert` and `render`.

Today `RunSave` takes a raw argument vector plus two streams. It rejects anything but exactly two arguments with its own usage line and exit code 2. It opens `args[0]` and saves to `args[1]`. The dispatcher's table of verbs is changing so that each verb declares its positionals to a `QCommandLineParser` and gets a `VerbCall`. Because of that, `save` has to be split into a declare step and a run step. The arity and usage checks leave the verb: the table records one input and a Required output. I declare IN and an optional-looking `[OUT]` positional so that help reads right whether OUT comes as `-o` or last.

In `RunSave` I resolve `call.Output()` once and use it for the save, the error prefix and the "saved" message. Before, each of those read `args[1]`. Failures return `kExitFailure` instead of a literal 1. I'm inferring that the shared code handles a missing OUT and a clash between `-o` and a positional; that still needs a look. Tests should pin down both `save IN OUT` and `save IN -o OUT`, and that a failed save reports the resolved output path.